When the last reference to a camera goes away inside one of its own event or trigger callbacks, the camera can end up destroyed on that callback's thread. The code still running on that thread then uses the freed camera. That code includes the callback itself, the loop over callbacks, the callback lock and the decoder's call. Destroying a camera from its own callback must be safe: the remaining frames must leave the camera alone, and nothing may be freed while still in use.

Today `eventStreamArrvied` and `triggerInArrvied` hold a `std::lock_guard` on the registry mutex and loop over `callbacks`, calling each entry. Suppose an entry drops the last reference and the destructor runs right there. This probably happens when the releasing path falls back to deleting inline, and the destructor's `onOwnThread()` branch deals with that case. The map, the `std::function` being executed and the mutex are then all destroyed. The loop goes on iterating freed storage, and the guard unlocks a dead mutex. A thread cannot join itself, so pushing the work elsewhere is not enough here.

State kept on the camera dies with it, so the state has to live with the thread instead. I'll add `handOverToThisThread()` for the destructor. It swaps the event and trigger callbacks into thread-local storage, so the running one stays alive. It releases whichever registry lock this thread holds, which needs a new `CallbackLock` that records the held mutex in a thread-local. It also sets a thread-local mark that `droppedOnThisThread()` reports. The loops check the mark after each call and return, so later callbacks do not run. `CallbackLock`'s destructor skips a lock it no longer owns. `releaseDroppedFrames()` frees what was kept and clears the mark, but only once the thread has left the camera's code. Its callers, and the decoder and frame callbacks the other file keeps, still need a look.

A test should drop the camera from an event callback and from a trigger callback, each with a second callback registered. It should pin down that the second callback never runs, that nothing crashes under a sanitizer, and that the mark is cleared afterwards.